The unit-label header still uses the old names HeatDissiUnitLabels, HeatDissiUnitStr and PressureUnitStr, and sizes its text tables with the bare counts 5 and 3. Names and sizes should follow the unit enumerations so a table cannot drift out of step with its units.

Today the header declares the formatter unit texts as std::array<QString, 5> and std::array<QString, 3>. Those counts have to match the heat and pressure enumerations by hand. The "HeatDissi" and "Str" names also no longer match the wording used elsewhere, where the converters are becoming HeatFromkW and SpecificDissipationFromkWPerK. I will include units/Units.h and size the arrays with LastHeatUnit + 1 and LastPressureUnit + 1, the same way the formatter's PressureLimitText and MotorPowerText tables are getting sized. I will also rename them HeatUnitTexts and PressureUnitTexts, and HeatDissiUnitLabels becomes HeatUnitLabels. Leaving the old names in place as aliases would only keep two vocabularies alive.

The string contents stay as they are, including "kcal_hr" and "BTU/hr". Every user has to follow the rename: the definitions, TypedHeatUnitIndex, the result-value code that passes HeatUnitTexts as labels, and the heat and pressure formatters. Any other callers still need a look. A test should check that each array's size equals its enumeration count plus one and that HeatText picks the same text for each ordinal as before.